When a referenced plist object is read, the work budget is reduced by hand-written arithmetic that is separate from the rest of the reader's budget accounting. All budget spending should go through one consistent path, so that the rules for reaching zero cannot drift apart. The reason the byte count is capped should also be documented.

Right now ReadReferenced seeks to the offset, calls ReadObject, and measures how far `position` moved. It caps that count at the bytes from the offset to `length` (zero if the offset is at or past the end). It then subtracts one plus that capped count from `workLeft_`, saturating at zero. The cap matters because a take past the end still advances `position`, so the raw distance can be larger than what the blob holds. I keep the cap and add a comment saying why.

Instead of rewriting the saturating subtraction again, I pass the capped count to a shared Charge helper. That way this path follows the same exhaustion rules as the others. I still need to check that the helper adds the fixed per-object unit and saturates, so the total stays one plus the capped bytes. A test should read a reference whose body runs past the end of the blob. It should check that the budget drops by the capped amount, not the raw `position` distance, and that the budget stays at zero instead of wrapping.